Every fuzz target repeats the same entry boilerplate: converting the raw libFuzzer pointer and size into text, declaring its own namespace aliases, and returning 0. The replay tool that runs saved seeds and crashes in the ordinary test build copies each input twice before handing it over. I want the targets to hold only their checks, and the replay to load each input once, still exactly sized.

The replay's main collects the files in each folder, sorts them by name, and for each one reads the whole stream into a std::string through istreambuf_iterator, then copies that into a std::vector<uint8_t> so the buffer ends exactly where the input ends and the address sanitizer flags a read past it. The string is only a staging copy. I size the vector up front from fs::file_size and read into its data directly. It is still a fresh heap block of exactly the input's length, so the sanitizer guarantee holds, and the iterator and string includes go away. An empty file still gives an empty vector, so nullptr and size 0 go through unchanged. If file_size fails it throws and aborts, which fits the rule that a missing folder aborts. I should check that the collected entries are regular files, because file_size on anything else misbehaves. I am also dropping the side remark about replaying a single input.

The replay still calls LLVMFuzzerTestOneInput, while the targets now define a string_view hook inside kestrivon::fuzz. So the shared fuzz support probably needs one adapter that converts the raw bytes and returns 0, and that still needs a look. A test should replay every stored seed cleanly, pass an empty file as nullptr with size 0, and still trip the sanitizer on a deliberate one-past-the-end read.